The new-minute and save-as-template dialogs behave badly from the keyboard and look wrong. Their template lists open at whatever height the layout happens to give them, not a size that fits a handful of entries. In the new-minute dialog the focus does not land on the template list, so the arrow keys move through the radio choices instead of the templates. In the save-as-template dialog, tabbing into the list copies a template's name over the name the user is typing. I want sensibly sized lists, focus starting where the user acts first, and the typed name kept until a template is actually chosen.

Today both dialogs add their QListWidget to the body with a stretch factor and do nothing else to size it. In CNewMinuteDlg::OnInitDialog the template radio is checked when templates exist, but nothing decides where focus starts, so the arrows work on the radio choice rather than on the list. CSaveAsTemplateDlg calls m_name->setFocus() directly and connects currentRowChanged to OnSelect. currentRowChanged also fires when focus first enters the list and a current row gets set, and that replaces the typed name. That is the cause of the clobbering.

The other dialogs are being moved onto the shared FitToContents and SetFirstFocus helpers, so I will use them here too. That means FitToContents(m_list, 4, 12) for both lists, and SetFirstFocus instead of a bare setFocus, which is probably applied more reliably once the dialog is actually shown. In the new-minute dialog, first focus goes to the list when templates exist. When it only holds the "** None found **" placeholder and the template radio is disabled, first focus goes to m_blank instead. For the save-as dialog I switch to itemSelectionChanged and call OnSelect with the row of the first selected item. A real selection, by click or by arrows that select, still fills the name. Merely gaining a current row does not. Clearing the selection produces an empty list, which I guard against so OnSelect never receives a bogus row.

Tests should cover three things. Tabbing from the name field into a populated list leaves the typed text unchanged. Clicking a template puts its name in the field and, presumably, enables Delete. In the new-minute dialog, initial focus is on the list with templates and on the blank radio without them. I should also check that OnSelect does not depend on being called for row changes that happen without a selection.